Fw.d editing is on the hot path when tables and plot records are written, and it does more work per character than it should. Today it produces each digit with its own divide-by-ten and then adds the blanks and the text to the record as separate appends. I want Fw.d fields, and right-justified fields in general, produced with less arithmetic and ideally one append per field. Output must stay byte-for-byte the same. That includes rounding, the optional leading zero, the minus sign, asterisk overflow and very wide fields. Still no heap and no C library.

Right now `edit_f` builds the field right to left in an 80-byte stack buffer. A `next_digit` lambda first hands out any pending `zeros` and then peels one decimal digit off `n` with `% 10` and `/ 10`. It writes `d` such digits for the decimals, then the point, then keeps calling `next_digit` while `n != 0` for the integer part. An optional '0' goes in front of the point only when the field has room, and then the minus sign when `n` had digits and `x < 0`. The text goes to `append_justified`, which appends `width - text.size()` blanks and then the text, so there are two appends into `out`.

That costs one division per digit and two appends per field. `n` holds at most nine significant digits, since `kSignificant` is 9 and `n` is at most 10^9. So I can render it once into a small ten-character buffer from a constexpr "00".."99" pair table. That halves the divisions and takes the division out of the per-character loop. A zero gets no digits, which matches the current `n != 0` loop that writes nothing for a zero. I compute `minus` as `n != 0 && x < 0` up front, because `n` is no longer consumed. A value that rounds to zero therefore still prints without a sign.

The emission order has to match the lambda exactly. The decimals take the remaining zeros first, then digits from the right end of the rendered digits, then pad with '0' if `d` runs past both. The integer part is written only if some kept digits remain, and then it gets the leftover zeros followed by the rest of the digits. If the digits ran out inside the decimals, no integer zeros appear. That is the old `while (n != 0)` behaviour. The optional '0' test stays the same, with `minus` in place of the old expression.

Instead of handing off to `append_justified`, I write the blanks into the same stack buffer in front of the text and append the whole field once. The buffer must hold the widest value plus its padding. I am raising it to 96 bytes, `kFieldRoom`, which covers table and plot fields and exceeds the 71 characters the widest value needs. Widths can reach `kMaxCount`, so when the text is longer than `w` (the asterisk case) or `w` exceeds the buffer, I fall back to `append_justified`. A heap buffer would break the no-heap rule, and a buffer sized for 1000 characters wastes stack for a rare case. Separately, `append_justified` itself becomes a single append of `width` blanks with the text copied over the tail, so I/I-style fields also get one append. That needs `<algorithm>`.

Pointer arithmetic deserves care. `p -= width - length` must stay inside `buf`, which the `width > sizeof buf` guard ensures because `length <= width`. The copy in `append_justified` uses `out.end()` minus the text size after the append, which is valid once the blanks are there. `write_digits` is passed the end of `kept` and never writes more than ten characters for values up to 10^9.

Tests should compare the output of many values, with and without the changes, across `w` and `d`. Cases to cover: `d = 0`; values whose integer part needs zeros beyond the kept digits (large magnitudes); small values where all digits fall in the decimals; negative values that round to zero; the optional leading zero with and without room, including when a minus sign takes the slot; overflow to asterisks; and widths of exactly 96 and 97 to exercise both the in-buffer path and the fallback. A few `edit_i` widths should confirm that `append_justified` still pads the same way.